The program writes CR LF line ends everywhere: in message boxes such as the comment-marker warning, in the text window, in output files and in the saved-state file. We want plain LF line ends throughout, so that the text we produce is consistent and matches what the rest of the code and the tests expect. Saved-state files written by earlier builds with CR LF ends must still load. The word-extraction tests should describe LF-based text: both the input samples they feed in and the exact warning text they expect back.

Today `CommentMarkerMessage` builds the start-comment-marker warning with CR LF between its lines, and `CommentMarkersOK` checks that exact text, CR LF included. The word-extraction tests also use CR LF as the typical line break in their sample inputs: the "line ends become spaces" case, the first `PrepareText` case, and one row of the every-position control-character test. Once the message is built with LF, the expected string here has to follow it exactly. That means a single LF after "marker", a double LF after "could be part of a word.", and a single LF after "disallow comment". Otherwise the assertion fails on line ends alone.

I am moving the whole program to LF rather than converting to CR LF only where text is shown. A conversion at each boundary would be easy to miss somewhere and would leave mixed ends in the text window and in output files. Reading is the exception: the saved-state loader must still accept CR LF and lone CR, and other tests cover that. In this file I keep the lone-CR inputs as they are: "two\rthree", "a\rb", "a\n\rb" and "a\r\b\nb". They check that a CR on its own still becomes a space, that an LF followed by a CR counts as two breaks, and that a CR and an LF with a backspace between them count as one. Whether `PrepareText` itself needs to change for this, or still folds CR LF into one space, needs a look. I am only changing which break the samples treat as normal.

The control-character test now lists "\n" twice. That is redundant but harmless, so I can simply drop the second row. The tests should pin the exact LF message text, and confirm that each kind of line break still turns into a space in `PrepareText` and in word extraction.